Column width measurement in text units goes wrong for characters that take four bytes in the code page, such as emoji, rare CJK ideographs and some accented Latin letters like "Ä". They come out far too wide instead of counting like any other wide character, so fitted columns are oversized.

TextUnits currently gives single-byte characters one unit and double-byte characters 2.1. The existing expectations pin that down: "abc" is 3 and "ab中文c" is 7.2. I think the cause is that the width is worked out from the code-page encoding, and a four-byte sequence probably gets read as two double-byte characters or as four single bytes. The comment I am adding states the rule: a four-byte character is one wide character, not four characters wide. The fix belongs in the code that walks the encoded bytes. It should recognise a four-byte sequence as one character and give it the same 2.1 as a double-byte one, rather than adding a special case for particular Unicode ranges.

The tests need to cover both kinds of four-byte character. "a😀𠀀" should be 1 plus 2.1 twice, which is 5.2. That covers an emoji and an ideograph outside the basic plane. "Ärzte" should be 6.1. That covers a Latin letter that looks narrow but probably encodes as four bytes in this code page, so it counts as wide. Both use EXPECT_NEAR because the sums are fractional. The existing cases stay as they are, so single- and double-byte behaviour must not change.